On a first run the Setup window comes up and stays on top of every other window. Pressing Return starts the install, which asks a "Confirm" question and then shows an "Information" box. The last box can open hidden behind the Setup window, so the user sees a stuck Setup window and has no visible way to finish. Every box and dialog the program opens should appear in front of the window it belongs to, even in the moment after another box has just closed. There should also be a desktop test that walks through the install with the real message boxes.

Right now the message boxes and the print dialogs take their parent from QApplication::activeWindow(). That works while some window holds focus. When the "Confirm" box closes, though, the window manager takes a moment to hand activation back. If the install shows its "Information" box during that moment, there is no active window. The box gets no parent, and it opens under the Setup window, which is kept on top. The same gap can bite any box that follows another one, and the print dialogs share the parent choice, so they can misplace themselves the same way.

I want one helper in the window-management code that every service calls to get a parent. It returns the active modal widget first, because the innermost modal is always where a new box belongs. If there is none, it returns the active window. If neither exists, it ranks the visible top-level windows, skipping popups and tooltips. A window with WindowStaysOnTopHint counts most, a QDialog adds a little, and the highest-ranked window wins. Waiting or retrying until the window manager settles would add delays and races. Raising the box after it shows would not give it the right transient-for. Parenting the box to the Setup window puts it in front and ties it to that window. The message service and the three print-dialog call sites all switch to this helper.

For the test, the fixture needs a way to swap in the real Qt message service, the same way it already swaps in the real file dialogs. While fixing that I noticed useRealFileDialogs rebuilds Services from the scripted messages member. It should reuse m_services->messages, so that turning on both real services in either order keeps both.

The test deletes the settings key, turns on real message boxes and starts on the desktop. It waits for the Setup window and presses Return. A timer looks for a visible QMessageBox as the active modal widget. For each new title it records whether the box is last in the stacking order and what it is transient for, takes a screenshot and presses Return. A guard flag stops the timer from re-entering while it waits. The test must pin down exactly two boxes, "Confirm" then "Information", each frontmost and each transient for the Setup window's winId. The installed version should end up as "2.03".